When a game's moves are loaded later from its file, a game followed directly by a game without tags (one that opens with "1.") is not cut off where it ends. Its reading runs on into the following text, so it picks up moves that are not its own. The scanner now accepts tagless games, so reloading a game's moves must end the game at the same place the scan did, both for a following "[" and for a following "1.".

Today loadMissingGames reads the span from span.lowest to span.end. It adds one more byte, the character the scan stopped on, but only when span.end is no greater than the file size. That one character is enough to see a glued "[" and end the game there. A tagless next game only shows itself by two characters, "1.". With just the "1" in the buffer, reloadGame cannot see the boundary and runs on to the end of the text. So I want the read to take up to two characters past span.end. A fixed +2 would ask for bytes past the end of the file, and readFileRange probably fails or returns short on that. So I clamp the extra to what the file has left: size − span.end + 1, kept between 0 and 2. This gives 0 when span.end is one past the end of the file, 1 when only one byte remains, and 2 otherwise. That matches the old +1 rule at the end of the file and widens it elsewhere. If file_size fails, I add nothing, as before. I also rewrap collectGames's signature and loop header, which does not change behaviour, and I update the comment.

I still need to check that reloadGame really stops on "1." once it has both characters in the buffer. A test should reload the moves of a game followed at once by a tagless game and check that the moves match those from the first scan. It should also cover a game ending one byte before the end of the file and a game ending exactly at the end, so the clamp never reads past the file.